When a stored skin is corrupt, that is, the packed skin resource holds bytes that are not a valid skin, a form should keep its normal window frame. It should not end up with a half-applied skin, a region, or a changed size. A skin data object that never loaded a skin should not stay active. The goal is that a bad skin degrades quietly instead of breaking the window.

Right now, when LoadSkinFromResource is given a resource that is not a packed skin, I'm not sure the TSkinData is left in a clean state. After that, SetActive(true) and Loaded() probably switch skinning on anyway. That would let the skin manager hook the form, set a window region, or change its outer size based on empty or partial skin data. What I want is this: the loader reports failure by returning false, and activation is refused (Active() stays false) whenever no skin was actually loaded. The loader and the activation path in TSkinData both still need a look to confirm where the guard belongs. I would rather refuse activation than try to paint with a partial skin, because a partial skin has no sensible frame metrics to use.

The test should pin down the full sequence in the way a streamed form would do it: BeginReading, a failed load from resource 201 of the test program (which holds non-skin bytes), then SetActive and Loaded. After that, Show and pump messages. The form must not be skinned, must have no region, and must keep its native cx and cy. That last check catches frame resizing even when skinning itself was avoided.